Two different checks are both called `isBlank`. The vCard parser's version counts only spaces and tabs as empty, while the import's name check treats anything `QString::trimmed()` would remove as empty. Because they share a name, a reader can easily assume they agree, or swap one for the other and quietly change which lines or names count as empty. The wanted outcome is that each check's name and comment state exactly what it tests, and that behaviour does not change.

The parser uses `isBlank` in three places. It decides whether a physical line counts as content for `sawContent`. It ends a quoted-printable soft line break when the following line is empty, which chops the value and finishes the logical line. It skips empty lines before `startLogical`. Every one of these loops over the bytes and calls `isSpaceOrTab`, so vCard "white space" here means the space and the tab only. The name check elsewhere walks characters the way `QString::trimmed()` does, which covers a wider set of white space. Giving both the same name hides that difference. If someone unified them or swapped them, parsing would change, or cards whose names hold other white space would be counted differently in `withoutName`.

I am not merging them into one helper, because the two rules are meant to differ and merging would change behaviour on one side. I am renaming the parser's helper to `onlySpacesAndTabs` and the name check to `trimsToNothing`, with comments that say why each rule holds. The logic stays exactly as it is, so existing tests should pass unchanged. One useful test would pin down that a line holding other white space is still treated as content by the parser, while a name made only of trimmable white space still counts as without a name.